Each game's model of play (Pyramid, Auld Lang Syne, Golf and others) repeats the same outer layer: move listing, applying a move, won and over checks, encoding for search and card tallies. Each game also repeats its own names and layout constants. This should be one common shape that the game tables share. Model-level tests should stop living inside each game's table tests.

Today PyramidModel is a struct that declares its own Moves, Apply, Won, Over, Encode and Cards next to the Pyramid-specific parts such as Available, TurnStock and Cleared. Auld Lang Syne and Golf repeat the same outer layer. I am renaming the game-specific struct to PyramidParts and making PyramidModel an alias of PlayModel<PyramidParts>. The header comment takes over the wording that used to sit on each removed member. PyramidGame still builds on ModelTable<PyramidModel>. Its duplicate kMaxRows and its GetName override go away, and the name probably has to come from somewhere shared, which still needs a look.

With the model made generic, the Pyramid table test file no longer feels like the right home for TheTalonTurnsBackInTurnOrderForTenPoints. The Golf model test is leaving its game test file in the same way. That test still matters, though. A stock press with an empty stock turns the talon back for -10 points and uses up the last turn. It puts the waste on the talon first, so the first card turned comes up first again. I need to check that this behaviour stays covered wherever the PlayModel-based tests end up. Otherwise this refactor quietly drops the only check on recycle order and the point penalty.